Dragging a slider on a large design makes the window stop answering for noticeable moments, and it gets worse when other programs keep the processors busy, as a build or a browser does. The window's own thread should do only a small, fixed amount of work per picture, whatever the design's size: hand a request over and take a finished picture back. The memory a drawing leaves behind, tens of megabytes at the point budget, should not be freed on the window's thread. This should hold on a quiet machine and on a loaded one, because users feel both.

Today `start` either calls `launch`, which makes a fresh `QThread` with `QThread::create` for each drawing while fewer than `kWorkers` are running, or parks the job in `m_waiting`. The job borrows `DrawingBuffers` and `GrowingStrokes`, and the comment says they are "handed back on the main thread when it is done". So the window's thread creates a thread per drawing, and its later bookkeeping (waiting on the thread, deleting it, `giveBack`) runs on that thread too. What a large drawing leaves behind also ends up being kept or freed there. On a busy machine each of these steps can wait for a processor, and that is when the stall grows.

I want workers that live as long as the scheduler and share a `std::mutex` and a `std::condition_variable`. `start` puts the job in `m_waiting` under the lock and returns. A worker in `work` takes it, calls `draw`, and goes back to waiting. The worker ends by calling `keep`, which holds one set of buffers and one `GrowingStrokes` for the next drawing. Whatever it does not hold stays with the caller and is freed after the lock is released, on the worker that drew. A work queue or a thread pool such as `QThreadPool` would also work. But only the latest request counts, so a single waiting slot and a few long-lived threads are enough, and I keep full control over where the memory is freed. The `Job` no longer carries buffers or a thread pointer; its request is fixed before a worker sees it.

`finish` also draws on the window's thread, and it now uses `m_ownBuffers` only when `drawingWork(request.art) <= kWorkDrawnAtOnce`. A larger drawing asked for at once gets no buffers from us and allocates its own, so the kept set never swells to its size. It still borrows the growing strokes through `takeGrowing` and returns them through `keep`, passing empty buffers.

Edge cases. A newer request replaces `m_waiting` before any worker takes it, so a stale job is simply dropped. A running job is told to stop through its `cancelled` flag. `GrowingStrokes` is single: while one drawing holds it, another gets none and strokes whole. In the destructor I cancel the current job, set `m_stopping` under the lock, notify everyone, and join every worker. The longest wait is a fill that cannot stop. `m_idleWorkers` has to stay correct, or a job can sit with no worker to take it; how workers get started still needs a careful look.

The benchmark should time the main thread's stalls during a drag on a quiet machine and again with every processor kept busy by lower-priority processes. It should read the thread's running and queued time from `/proc/thread-self/schedstat`, and check that peak memory at the point budget does not rise. Behaviour tests should confirm that only the latest picture is shown and that destruction ends cleanly while a drawing is in progress.